The patch program's check mode sets up standard output and error itself: binary mode on Windows, its own file objects, and its own flush-and-error test at the end. The season and roster command-line tools go through a shared command-line helper instead. The two paths can drift apart in line endings, buffering and how a full disk or closed pipe is reported. I want all three programs to write the same bytes on every system and to report a failed write the same way, from one shared place.

Right now the season and roster tools include the command-line helper from the tools tree and send every byte through `commandline::write(out, ...)`. `runCheck` in the patch program does its own work instead. On Windows it sets stdout to `_O_BINARY`. It opens a `QFile` on stdout and an unbuffered one on stderr, and runs `checkcommand::run`. Then it closes `out`, calls `fflush`/`ferror`, and on failure notes "cannot write the report" and returns `checkcommand::kUnreadable`. The patch program lives outside the tools tree, so it can't reasonably depend on a tools header. That is why the logic is duplicated.

I'm moving the command-line header into core so all three programs can use it. The stream setup goes into a single runner that takes the tool name and a callable receiving `out` and `err`. `runCheck` then shrinks to computing `json` and calling that runner with "tolvane-patch". The Windows console code-page save and restore stays in `runCheck`, since it is specific to the check report. Once the runner owns the final flush and error check, the per-call `write` wrapper adds nothing. Callers can use `QIODevice::write` directly, so I'm dropping the `using commandline::write` lines and rewriting the calls in the season and roster tools. Output text and encodings stay as they are: local 8-bit in the season import, UTF-8 in the roster diff.

The main thing to check is exit status on a failed write. The patch check used to return `kUnreadable`, and I need to see what the shared runner returns and whether that is acceptable for the patch program. A write failing midway returns -1, which the callers ignore, so the end-of-run check has to catch it. Tests should pin down three things. A failing output device must produce the error note and a non-OK status. Output must contain LF endings with no CR on Windows. Stderr must stay unbuffered, so problems appear in order with the report.